In the unit's text fields (the USSD rows in options and the settings fields on the internet page), a loaded text with letters above ASCII is written back wrong even when left untouched. Swapping one such letter for another also gets past the check. Loaded text should store back byte for byte, and new non-ASCII characters should be refused, while shortening a loaded text still works.

Two models each keep a copy of `NonAscii`, which counts bytes outside 0x20..0x7E, and refuse an edit only when that count grows. The count is per byte, not per character, and it ignores which characters they are. Replacing "я" with another two-byte letter keeps the count the same, so the edit passes, even though the unit keeps one byte per character. Storing goes through `TextToBytes`, which keeps the low byte of each character, so an untouched "я" turns into "O". I'll put one shared check and one shared writer next to `ShownValue`, so both models use the same rule and the same writer.

The check walks the new text one UTF-8 character at a time, using the lead byte to get the length. It refuses any character outside printable ASCII that does not appear somewhere in the previous text. Deleting is still fine, and so is re-typing a letter the field already held. Control bytes below 0x20 fall under the same rule. The writer encodes with `EncodeSmsText`, so the letters shown for high bytes map back to those bytes, then cuts to n or zero-pads. `PutText` and the USSD case in `StoreData` switch to it, and the unused `row` in the options `Refuse` goes. Tests should cover these: an untouched Cyrillic field stores its original bytes; a swapped letter is refused; a shortened field is accepted; output is cut at n and zero-padded.